Building an installer reads every project file twice: once to sum it and once to copy it in. On large projects that doubles the reading, and the builder should read each file only once. The test that changes a file while it is being packaged still expects the change to land in a separate copy pass. It needs to follow the single read and still prove that the file is refused. Nothing yet checks that a write failing part-way, such as on a full disk, keeps the previous installer intact and leaves no temporary file behind.

The builder is moving to one read per project file that both sums the bytes and places them in the installer. `WriteFileReplacing` will write the streamed contents first and the surrounding image afterwards. `AFileThatChangesWhileItIsCopiedIsRefused` sets the `Grower` to act at `size + 100`, on the assumption that the copy comes after a full summing pass plus the texts. With a single pass that point is probably never reached, so `g.grown` would stay false and the test would fail on its first assertion instead of proving anything. I'll move the trigger to `size / 2`, half-way through that one read. I'll keep `ASSERT_TRUE(g.grown)` so the test still shows the file really changed under the builder and the build was refused.

The bigger gap is write failure. The new write order puts the contents down before the image, and the output is preallocated with `fallocate` whose result is ignored. So I want a test showing that a failure mid-write leaves `setup.exe` holding its old bytes and removes `setup.exe.pellix-tmp`. A real full disk is impractical in a unit test. On Linux, lowering the soft `RLIMIT_FSIZE` to `size / 2` makes writes past that point fail the same way. The kernel would otherwise raise `SIGXFSZ`, which terminates the process by default, so I ignore that signal for the duration and restore the previous handler.

A few edge cases matter here. The preallocation asks for more than the limit, so it should fail too, and the writes themselves then have to report the error. That is the path I want exercised. I restore the limit and the handler right after `BuildInstaller` returns and before any assertion. A failed check must not leave the rest of the test binary unable to write files. I use two sizes, 3,000,000 and 11,000,000, so the cut falls at different depths into the contents; which internal thresholds they straddle still needs a look.

The test is guarded by `__linux__` because it depends on rlimits and the signal. The includes `<csignal>` and `<sys/resource.h>` go under the same guard. It asserts that the build failed, that `Output()` still reads "the previous installer", and that no temporary file exists, for each size.